When Custom Cropping is opened from the Options page, the dialog's caption does not say which picture is being cropped. The caption should name the picture: the selected one, or the first listed if none is chosen. Small pictures should appear at their real size.

Today the crop dialog's SetPicture takes only the image. The caption therefore cannot carry a file name. The picture is shown at one picture pixel per pixel. The dialog is getting an optional name argument that goes into the caption as "Kalvimo - Custom Cropping - name". It is also getting fitting with a zoom that never enlarges. The caller on the Options page probably needs a look, so that it passes the file name of the picture it loads. It should use the current row of the file list when no click preview has chosen one, and the first listed file when none is chosen. That lookup and its fallback still need checking.

The window test should pin down three things. Clicking cmdCustomCrop with nothing previewed titles the dialog "a.bmp". picCrop then keeps the picture's own 300 by 200 size, so a small picture is not blown up by fitting. After the dialog is hidden, choosing row 2 and clicking again re-titles the same dialog "c.bmp". That shows the name follows the selection, not just the first load.